The test sources no longer match the project's formatter settings. Running the formatter over them rewraps long lines and changes comment spacing, so every unrelated edit picks up formatting noise and any format check fails. I want the animation render tests, along with the other test and tool files, to read exactly as the formatter leaves them, with no change to what any test does.

In ChildrenInheritFromTheirParentObject, the stream that builds each AddFrameGfx call breaks before `", "` and `c.parentAngle`. The formatter instead packs the second `c.parentScale` and the following `", "` onto the first line and starts the next line with `c.parentAngle`. In TextsTakeTheEntryColourAndTheTextSettings, the AddFont line joins two raw strings around `std::string(RW_GAME_DIR)`, and it is probably too long for the column limit, so the formatter breaks it after the `+`. I take the formatter's output as it is. Wrapping the lines by hand, or fencing them off from the formatter, would leave the files drifting again the next time someone runs the tool. The other files get the same treatment: one space before trailing comments, `} // namespace`, and re-packed initializer lists.

The one real risk is the raw string. Its text is the AngelScript source that these tests load. The break has to fall outside the `R"(...)"` literals, at the `+` that joins them, so that the script stays byte-for-byte the same. The new continuation line looks oddly indented, but that is just where the formatter places C++ code sitting between raw literals, and it does not change the string. The streamed frame line must produce the same text as before, with the same commas and spaces. No new test is needed. The existing render and inheritance tests should pass unchanged, and a format check should then report nothing.